After leaving a run through the exit fade, the title screen stays dark. Any notes or prompts queued for the title never open, because they wait while the exit fade is up. The title should come back out of the dark and its waiting tickets should appear.

LeaveRun sets ExitFade to FadeRecord{0.1, 0.0, 1, 0}, turns on DimOverlay and ExitUnderWay, and plays sample 113. The run ends once the fade completes, and ExitFade.state then sits at 2. From the test's expectations, it seems the front end treats a raised exit fade as something tickets must wait for. If that is right, nothing brings the fade back down, so the title stays dark and a queued ticket never opens. The fourth field of the record probably controls whether the fade falls back after it finishes. Setting it to 1 lets the fade lift once the front end has taken over. I prefer this to having StartTitle reset ExitFade by hand, because the fade's own lifecycle already handles it.

The test should leave a run through pause, give-up and escape, and check that ExitFade.state reaches 2. It then starts the title with no name owed so the menus show, and appends a ticket. After stepping the front end, ExitFade.state should return to 0 and TicketState should become nonzero. The run must still end within the frame budget, so that existing expectation stays as it is.